The consulting-fee unit tests repeat checks that the fee window's own tests already make: the default worked example, the report-form examples with two and with no topics, the ordinary transport case, and the exact compiling and evaluating lines of the report. When a figure or a wording changes, the same fact fails in two places. The unit tests should keep only what the window tests do not read, such as the band limits, the adjustments, the note line and the evaluating line of a large report form, so each fact is pinned once.

Right now WorkedExamples mixes two kinds of case. Some rows are the worked examples a user sees in the window: 3500 as a report and as a report form with "2" and "0" topics, plus 3000 for ordinary transport. Others probe the bands: the first band's upper limit at 3000, 20000, 1000000, 2000000, the grain case, the report form at 100000 and the negative investment. ReportLines then checks the full text of report[0] and report[1] for the default report and the report form, and report[0] of the 100001 report form, on top of the note and the evaluating line.

The window tests already drive these worked examples through the interface. So the same numbers and the same strings are asserted twice, and any change in formatting or wording means editing both places. I want the unit file to own the arithmetic at the band edges and the adjustment factors, and leave the everyday examples to the window tests. I still need to confirm that the window tests do cover every row and line I drop, because a fact that ends up asserted nowhere is worse than one asserted twice.

The name WorkedExamples then no longer fits, so the test becomes BandsAndAdjustments, with a one-line comment pointing to the window tests for the worked examples. I keep the band-limit rows, the grain row, the report form at limit 10 and the negative investment row unchanged, since those edges are awkward to reach through the window. I could delete ReportLines entirely, but two pieces of it have no other home: that report[2] is the "注：" note line, and the evaluating line of a report form above the limit, with its "2万元以上" text. Those stay, with a comment saying why.

One edge case: after dropping the form block, large is only dereferenced for its evaluating line. Today large->report is read without checking that the optional holds a value, so a regression that returns nullopt would crash the test run instead of failing cleanly. I add ASSERT_TRUE(large) before reading it. The check that large has five lines goes; the five-line size is still asserted for the default report, so the length of the report stays pinned there.

The same cleanup runs across the sibling suites: the waste-list first and last entries, the keyword item search cases that move into the catalogue test, the caption checks and the other-tools menu test all leave places where another test already covers them. For this file, the tests should pin the fee at each band limit and above, the transport, grain and sensitivity factors, the negative-investment behaviour, the note line and the large report form's evaluating line, and nothing the window already reads.